When a channel fails to tune, the configuration window shows only "Lock Error". This happens both in the device status field when playing and in the message when adding a channel. The user cannot tell which frequency was tried. They also cannot tell whether there was simply no signal, the front end could not switch standard, the entry had an unknown standard, or the driver reported a fault such as an I2C chip not answering or an LNB supply fault. The message should name the frequency tried and say briefly what went wrong, so users can fix the entry or the hardware instead of guessing.

Today `tune` returns a bare bool and has three separate ways to fail. It fails when `in.standard` is negative. It fails when `switch_to_standard` refuses. It fails when `lock_to_carrier` finally returns something other than 1, after its retry loop for results above 1 ends. All three look the same to callers, so `tune_selected` and `add` can only print the constant "Lock Error". The driver already has distinct error codes in the driver error header, and the cause is thrown away at this boundary.

I want to keep the bool return so existing callers and the lock logic don't change. I'll add an optional `std::string* reason` defaulting to nullptr and fill it through a small `fail` lambda at each exit. I could have returned an enum or the raw int, but then every caller would have to translate codes itself. A string written in one place keeps the wording consistent. For the lock result, 0 means no carrier within the lock time. Other values are looked up in a small constexpr table of the known `driver_error` codes, with the numeric code appended. Anything not in the table becomes "driver error N". A failed standard switch names the standard through `standard_choice_text`, and a negative standard gives "unknown standard".

The user-facing wording also belongs here. `lock_error_text` builds "Lock Error at <trimmed frequency_text>" and appends ": reason" only when the reason is non-empty, so a caller that passes no reason still gets sensible text. Both `ConfigWindow::tune_selected` and `add` need to pass `&reason` and show this text. I need to check that `frequency_text` copes with a negative standard, because the unknown-standard case still formats a frequency.

The tests that assert the literal "Lock Error" need updating. The plain no-lock case should pin the full string with the frequency, for example "474.166 MHz: no carrier found within the lock time". The unknown-standard entry should check the "Lock Error at " prefix and the ": unknown standard" suffix. The add path should check that exactly one message is shown, with that prefix and the no-carrier suffix. The Qt form test expects the same full text at its own frequency.